The scheme reader recurses once per nested `object` block. A file with very deep nesting, whether broken or hostile, can therefore exhaust the stack and crash the program instead of being rejected. Such a file should be refused with the reader's normal `SchemeError`, like any other malformed scheme.

Today `readBlock` reads the `object` keyword and its properties. When it meets a nested `object` it rewinds and probably recurses into itself, and it returns when it sees `end`. Nothing limits how deep that goes, so a text made of thousands of `object` headers with no matching `end` drives the recursion until the stack runs out. A real scheme nests only about two levels. The simplest fix is to keep a depth counter in the reader, raise it on entry to `readBlock`, lower it on the `end` return, and call `fail` once it passes a fixed ceiling. A ceiling of 32 leaves plenty of room. I prefer this to rewriting the parser iteratively because the recursive shape stays readable and the limit is easy to reason about.

The counter only has to be balanced on the normal return. Every other exit goes through `fail`, which throws and ends the whole parse. For the test I add a "nested beyond reason" case to `RefusesWhatItDoesNotKnow`. It nests 100000 panel headers and expects `SchemeError` rather than a crash.